The "仕分け" (sort) command does nothing. It sits in the File menu with Ctrl+S and in the drawer list's context menu, but choosing it has no effect. Users expect it to take every mail in the open drawer and move each one to the drawer its sorting rule names. The receive book should be sorted by its own rules and the send book by its own. A progress window should show while the work runs. Afterwards the drawer list and the mail list should reflect the result, and any failure should be reported. Without this, sorting mail by rule has to be done by hand.

Today both the main menu's AutoSeparate item and the drawer popup's DwMenuAtS item are built with a caption and, for the main menu, a shortcut. Neither has a click handler in its table row, so the entries are inert. The menu tables already accept an optional handler as the last field, as NewDrawerClick and DeleteClick do. Wiring the feature therefore means giving both rows the same handler.

The rules differ between the receive book and the send book, and isReceiveBook already tells the form which book is open. I plan one click handler that branches into a receive variant and a send variant. Each variant builds a SortDialogs object for its book and hands it to a shared routine as a SortQuestions reference. The form does not need to know whether rules are matched silently or the user is asked about unmatched mails. That stays behind the questions object, and the header only forward-declares SortQuestions. The shared routine, SeparateOpenDrawer, stays private.

The store layer is getting a DistributeMails call. It takes a ChooseDestination callback and appends each mail sent elsewhere to its target under both book folders' locks. It then rewrites the source drawer once, at the end or at the first stop. The sorting logic itself, meaning which rule maps to which DrawerFiles, belongs in a SortDrawer function. That function should be separate from the form so it can be tested without widgets. The form only packs what it knows into a SortBook: ppPath, exeDir, isReceiveBook, fixedDrawerCount, the current drawer names from DrawerList, openDrawer and drawerCfgPath. It passes m_listing so the store can check that the drawer has not changed since it was loaded.

Guards come first. With no mails, or with openDrawer below zero, there is nothing to sort, so the routine returns quietly. A rule may name a drawer that does not exist yet, and the run can then add rows to the DrawerNameFile. That is why DrawerNamesWritable must pass before starting rather than failing midway. The progress window is created with make_unique, shown, and reset right after SortDrawer returns, before ShowIfFailed. That order follows the store's rule: nothing is shown until the locks are gone and the progress window is down.

After the run, whether it succeeded or stopped, the open drawer's contents on disk differ from m_listing. Some mails may have left, and new drawers may exist. I set openDrawer to -1 and call DrawerListClick so the current selection is treated as a fresh open and reread. I expect this also refreshes any new drawer names, though that needs a check in DrawerListClick. A stop mid-run still leaves a consistent pair, because DistributeMails rewrites the source without exactly the mails already appended. Rereading is right in every case.

Tests should pin down several behaviours. Ctrl+S and the popup item both invoke sorting. The book type selects the right rule set. An empty drawer, or no open drawer, changes nothing. An unwritable DrawerNameFile aborts before any file is touched. After a partial stop, the reread list shows exactly the mails that stayed. Most of this is probably easier to assert at the SortDrawer level with a scripted SortQuestions, plus one form-level test that the drawer is reread.